When the system refuses to start a thread, for example because a per-user process limit has been reached, the updater's parallel steps should still finish the update correctly. They should use the threads that did start, down to the calling thread alone if need be, and be slower but give the same result. Today nothing checks this. A refused thread in staging, commit or removal could leave an installation half updated or make the update fail. I want tests proving the installation ends up identical to the staged release whichever thread start is refused.

The parallel work goes through a helper that splits a count into runs and hands them to this thread plus helper threads. Its contract now reads that the threads already running share the work where the system refuses one. That needs to be pinned down in the install tests. The fault plan already injects errors into operations by kind and occurrence, and the test fakes refused thread starts with errno EAGAIN. A refused start has to be neither fatal nor a reason to undo: the update should simply finish.

For helpers to start at all, each step needs enough files. undoStopsEveryThread already builds 1500 files over three directories, once with content "old" and once with "new". I'll lift that loop into a small manyFiles(content) helper so both tests share it, rather than copying the loop. The number stays 1500 and the directory spread stays i % 3.

The test first runs a clean update with an empty plan and counts the Op::Thread operations it records. If that count is below 3, some step never went parallel and the test proves nothing, so I require it to be at least 3 with a message saying why. The stage, commit and removal steps start their first helpers in that order. So failing the first, second and third start probably hits each step's first helper, and failing the last recorded start hits the removal's last one. I also include a case for the first start whose final field in the Fault is true instead of false. I take that field to make the refusal persist, so that every later start is refused too and every step has to fall back to the calling thread alone. That reading of the flag still needs checking against the plan's definition.

For each case I build fresh old and new trees and read the staged tree before the update, since the update consumes the stage. Then I reset the plan with that single fault, run updateOnce, and compare the installed tree with the staged one. The plan is reset again at the end so later tests start clean. The same test also catches deadlocks: if the code waited on a thread that never started, the run would hang instead of passing.

The real work sits in inParallel. It has to stop spawning at the first refused start, let the started workers and the caller drain the shared atomic counter, and join only what actually started. The fault hook for Op::Thread also has to sit at the point where helpers are created.